When a stamp item can't be drawn because its font is missing, the recorded failure only says the font "is not available". It should also say why, for example that no installed font has that name. That way the user can tell a misspelled or uninstalled face from other font problems.

Today the per-item failure for a missing font stops at `font "NoSuchFace Zq" is not available`. The underlying generator does know more. The handle is gaining a kept first-reported reason through `gen_error_reason`, filled by `gen_error` or by the generator's own operations such as `param_set_value`. The document layer probably just doesn't pass that reason through. So I want the item failure to append the generator's reason after a colon, giving `...is not available: no installed font has this name`. I won't invent a separate message inside the stamp layer, because that would drift from what the generator actually reports.

The generator keeps only the first reported reason until it is cleared, and a blank message is replaced with the text for the error code. So I should probably clear the error before each font lookup. Otherwise a stale reason from an earlier item would leak into this one. If the reason comes back empty, the item message should probably stay without the colon, but the code that builds it still needs checking.

The stamp test `ItemsThatCannotBeDrawnAreListedOnceWithWhy` should pin the exact full text for item 1. It should also keep the image-file message for item 2 unchanged.